The killed-save crash test for the word dictionary can fail on a slow disk without any fault in the save. It allows only a fixed time for a fixed number of kills. It also proves little when it passes: it counts what it finds on disk, but it never checks that any kill actually hit the middle of writing or came after the rename. Because its child alternates between two stores, an old file on disk cannot be tied to one moment in a save. The test should judge by outcomes, not by speed.

Today the test forks children that save `older` and `newer` in turn, again and again, until they are killed or until `CHILD_LIFETIME` runs out. It kills each one after a random delay of up to three save times. It goes on until it reaches `KILLS` or `TIME_BUDGET` runs out, and then expects at least 50 kills. It tallies old files, new files and cut temporary files, but it only prints those tallies and asserts nothing about them. So on a slow machine the time budget can stop the loop short of 50 and fail the test even when every save was sound. On a fast machine the test can pass even if no kill ever landed inside a write.

Part of the weakness comes from the looping child. Since the file on disk alternates between the two stores, an `olderBytes` file can mean the kill came before a rename or just after an older save finished. A temporary file left by an earlier child can also muddy what the next kill finds. I cannot tell when a kill came from what I see on disk.

I want one known save per child. Before each fork I write `olderBytes` to `DictPath()` and remove any leftover `TempPath()`. The child saves `newer` once and then calls `pause()`, so a kill that arrives after the save still finds the process alive. That keeps `WIFSIGNALED` a valid check, and its message changes to say the process ended on its own. The moment of the kill can then be read from the disk. A new file means after the rename. An old file with no temporary file means before writing. An old file with a complete temporary copy of `newerBytes` means written but not renamed. Anything else is a cut temporary file, which means the kill came while writing. The existing check that `DictPath()` holds exactly old or new bytes stays as the core assertion.

Because each child now runs a single save, the delay only needs to span that one save plus some margin, so I shrink it to one and a half save times. Kills in the margin land in `pause()` and count as after the rename. The fixed kill count and the time budget give way to a goal: keep going until both the while-writing and the after-rename counts reach `WANTED_EACH`, capped by `MAX_KILLS` so a broken save cannot loop forever. A slow disk then only makes the test take longer. Failing to reach both sides within the cap becomes an `EXPECT_TRUE(enough())` with a message about the rename. The before-writing and before-rename counts are recorded and printed, but they are not required. The before-rename window is probably too narrow to hit reliably.

I still take the timing probe, which saves `newer` over a freshly written old file. The write of `olderBytes` moves next to it, since the loop now rewrites the file each round anyway. The seed stays traced so that a failure can be replayed. The classification relies on the save writing to `TempPath()` and then renaming it over `DictPath()`. That is what the counts assume, and the save code probably still needs a look to confirm it.

What the test should pin down: after every kill, the dictionary file is byte for byte old or new, never anything in between. Kills must have landed both inside the write and after the rename often enough for that check to mean something. The printed line reports all four counts, the save time and the number of kills, so a marginal run can be diagnosed.